The GIF writer tests still reach into the bitmap's public fields, force its colour depth by hand, and switch output on through a process-wide verbose flag. The bitmap is being closed up so that its depth always follows from its pixels and palette, and verbosity is becoming a per-call choice, so these tests must work through the bitmap's public interface and ask for messages per call. The stage should still be checked at depths 1, 3 and 8, round-tripped through giflib with the same pixels and palette, with the same refusal messages.

Today make_image fills an 8-bit bitmap with noise of the requested depth, writes a descending palette, and then assigns image->color_depth directly. The pixels and palette fields are touched as raw arrays, and run_stage and run_limited set the global verbose before calling write_gif_file, with run_stage setting it back off afterwards. All of that relies on the bitmap being an open struct and on a shared flag, which is what is going away: the bitmap now exposes pixels(), palette(), get_color_depth() and a way to shrink its palette, and write_gif_file takes verbosity as its last argument.

The core problem is that I can no longer just declare a depth. The depth has to come out of the bitmap itself, which means compacting the palette after the pixels are in place. Compacting only yields the depth I want if the pixels actually use every index of that depth; random noise of depth 3 might miss an index and collapse to something smaller. So I overwrite the first 2^depth pixels with 0, 1, 2, … in order, leaving the rest as noise, and only then copy them in. That guarantees every index appears once, so the compaction keeps them all and the result is exactly the requested depth. I assert both the compaction's status and get_color_depth() right there, so a mismatch fails at construction rather than showing up later as a puzzling decode difference. For depth 8 I skip compaction entirely, because the bitmap was created at 8 bits already.

An alternative would be to keep some back door for setting the depth in tests, but that would reintroduce exactly the inconsistent state the class is meant to prevent. Building a genuinely consistent image is the more honest test of the writer. The loop is bounded by both the entry count and the pixel count, so a tiny image cannot overrun; if an image of depth below 8 were ever smaller than 2^depth pixels, the depth assertion would catch that rather than let it pass silently. The palette is still written as 255 - i, and the existing expectation that entry 1 starts with 252 should continue to hold, assuming compaction keeps the index order when every index is used, which is worth confirming.

The test that forced color_depth to 9 and expected the "Out Of Range[Color Depth](9)" message has to go: there is no longer a legitimate way to build such a bitmap, so the case cannot be set up through the interface. Whether the writer's own range check stays or becomes dead code is something to look at separately; I am not changing the writer here.

Verbosity becomes an argument: run_stage passes loud straight through, and the forked child in run_limited passes true instead of setting the global, which also removes the need to restore the flag afterwards. The option constant is renamed to kDefaultOptionFlags, and the pixel comparison in the round-trip test reads through image.pixels(). The BMP fixture is going through the same move to accessors and a per-call verbose flag, so these tests match it.

What the tests should still pin down: for each depth and option set, giflib reads back a colour table of the expected size (4 entries for depth 1, otherwise 2^depth), palette entry 1 begins with 252, and the decoded pixels equal the bitmap's pixels byte for byte. The transparency refusal, the existing-output check and the size-limited write keep their expected messages and statuses.